When a document has hex-encoded text turned on, axes drawn with tpdf_drawAxis come out with their tick labels and titles emitted as hex text as well. Axis labels and titles should always be written as plain text, and the document's setting should be left as it was once the axis is drawn.

Right now tpdf_drawAxis works out the label extent, sets the line width, draws the axis line, ticks and labels, calls tpdf_drawAxisTitle, restores graphics state and returns. None of this looks at doc->hexText, so whatever the caller set for the document carries into the label and title output. The text writers probably read that flag to decide how to encode strings. tpdf_restoreState does not help here, because hexText is a field on the document, not part of the graphics state.

I save doc->hexText into a local, set it to 0 before any drawing starts, and put the saved value back after tpdf_restoreState, just before the return. I prefer that to adding an encoding parameter to each text call, because the save and restore stays inside this one function. One path still needs a check: if any early return can happen between the save and the restore, the flag would stay at 0. A test should draw an axis with hexText set to 1 and check two things: the labels and the title come out as plain strings, and hexText is still 1 afterwards.